The import and export drivers check the ITACA centre file separately. Each one checks that the file exists, loads it, and refuses a file that is not valid XML or whose root element is not «centro», and each has its own copy of the messages. The export also requires the solution table in the exchange folder. The two copies can drift apart in wording or outcome. I want one shared behaviour for both directions, with the same outcomes and messages as now. The export's long inline read of the schedule should also become easier to follow.

Both drivers open with the same checks. `ExportarAItaca` first checks that the XML path and the SOLUC table under the exchange folder both exist; if either is missing it ends with `Desenlace::FaltaEntrada` and "No existe archivo XML o Solución.". If no document was passed in through `centroCargado`, it loads one and ends with `Desenlace::Rechazada`, quoting `MotivoFallo()`, when loading fails. It then refuses any root that is invalid or not named `centro::kCentro`. `ImportarDeItaca` does the same with "No existe archivo", except its existence check sits before the `try`. The two rejection messages are written twice, almost word for word.

I want to move this into one routine in the transfer layer that both drivers call. The routine takes the centre path, a list of other files that must exist, and the message for a missing input. It returns an optional result: empty when the run can go on, otherwise the result to return at once. The export passes the SOLUC path together with its existing message. The import passes no extra files and keeps "No existe archivo". The export also says whether the document is already loaded, so loading is probably skipped in that case while the root check still runs. I prefer a returned optional to throwing, because the drivers already turn outcomes into results through `Terminar` and each outcome has its own `Desenlace`. A thrown exception would land in the generic `catch` as `Desenlace::Error` and lose that distinction.

In the import the existence check now runs inside the `try`. The outcome for a missing file should stay the same, but I need to confirm the helper itself cannot throw for that case. Order also matters for the export: a missing solution must still be reported before the file is parsed. A document that is already loaded but has a wrong root must still be rejected. The field check on the solution and the rebuild of the frame by `CrearDiasHoras` stay after the load, as they are now.

The second part is the reading block in the export. It opens the tables and takes code, name, course and version from the root attributes, trimmed. It asks `ConfirmarCurso` and takes `FechaExportacion()` after that dialog. It then runs the lesson pass and the occupation pass with the report attached and closes the tables. I want this in a local function that returns the centre data and both entry vectors together. `TablasAbiertas` then still closes the tables on the error path when that function unwinds. `GuardarResultado` stays inside the wait cursor, and the counts in the result come from the returned vectors. The root now comes from `doc.Raiz()` at the call site, since the local `raiz` goes away with the inline check.

This pairs with simplifications in other parts of the export. The result writer gets one generic routine for adding a section, and the solution reader gets one generic pass for lessons and occupations. Those need to keep the same element order and skip rules, but they are separate from this driver.

Tests should cover both drivers. A missing centre file gives `FaltaEntrada` with each driver's own message. In the export, a present XML without SOLUC gives the same outcome. Malformed XML gives `Rechazada` with the parse reason in the text, and a root other than «centro» gives `Rechazada` with the same wording in both directions. A preloaded document with a bad root is refused. A normal export still reports the entry counts and output path, and confirms the course before the export date is taken.